When the program is started for automation over the session bus and its main window is never shown, it keeps running after the last client disconnects. Nobody can reach it any more, so it lingers as an orphan process. It should end by itself, through its normal shutdown, once its last client has left. That should not happen if the user was shown the window, and it should not happen if another client arrives within a few seconds. Scripts that make one short-lived client per call, like gdbus call or dbus-send, must still find the program they started.

Right now AutomationService registers the bus objects and owns a BusClients instance that tracks connected clients. It emits allLeft when the last one goes. Nothing listens to that for the program's lifetime, so an automation-mode instance whose window stayed hidden runs on forever after its clients vanish. The cause is simply that allLeft is never tied to ending the program, and no one records whether the window was ever shown.

I'll add a small QObject, local to this file, that AutomationService creates on request through a new endProgramWhenLeftAlone(). The caller decides when it applies, probably at startup in automation mode. The object holds a single-shot QTimer of five seconds, started on allLeft. This grace period matters because a script whose every call is a separate gdbus or dbus-send process looks, between calls, like all clients having left. When the timer fires, I check three conditions again: the window was never shown, basGlobal::AutomationMode still holds, and m_clients is empty. A client that arrived during the wait keeps the program alive. I don't stop the timer when a client joins; the isEmpty check at the end covers that. To learn whether the window was shown, I install an event filter on the KnowledgeBaseWindow widget from host.window() and latch a flag on QEvent::Show. Latching means a window the user saw and then hid still counts as shown: the user knows about this instance. If there is no window at construction, the flag simply stays false.

For ending, I could call QCoreApplication::exit directly, but the header promises the program ends through its shutdown, so the Unload event fires. So I go through host.shutdown().request with When::Later and pass a callback. If the shutdown did not end the program because documents were left unsaved, nobody is there to answer the prompt. The callback then warns, listing the unshown documents, and exits with code 0 anyway. I still need to check that ShutdownRequest reports the unsaved names in that list and that When::Later defers properly from a timer slot.

AutomationService gains an m_host reference and a std::unique_ptr<QObject> m_endWhenLeftAlone, declared after m_clients. Members are destroyed in reverse order, so the watcher goes before BusClients and its connections never dangle. The new includes (AutomationHost, KnowledgeBaseWindow, ShellGlobals, QTimer, QEvent, QWidget, QCoreApplication) come with it.

The test should cover both sides with an embedded program. A client opens a file, makes an unsaved change with AddLayer, and disconnects. Hidden, the process must finish with a normal exit and code 0. Shown via AppShow, it must still be running after a wait longer than the five-second grace. The unsaved change in the hidden case proves the program doesn't hang waiting on a prompt.